The filter dialog's "od"/"do" value inputs are laid out awkwardly. The input for each field kind is stacked into the same grid cell, and the calendar button sits in a separate column, so it is not reliably right beside the date input. The "od"/"do" labels do not point at the active input, so their mnemonics and assistive tools do not reach it. Long fields can make an input very wide in a fairly small window. Each row should read as label, active input, and calendar button for dates, with the labels tied to whichever input is in use.

Right now the constructor of TfmFilter2 puts all KindCount inputs into the same grid cells: every from_[k] goes to row 0, column 1, and every to_[k] goes to row 1, column 1. The two calendar buttons go to column 2 and the stretch is on column 3. Which widget fills column 1, and how wide that column is, depends on what is visible at the moment. The calendar lives in its own grid column, not as part of the input row. As far as I can tell, nothing in this constructor or in choose() sets a buddy for fromLabel_ or toLabel_, so the labels are probably not bound to any input. Also, choose() sizes the active inputs to std::min(displayWidth * 10 + 5, 360), with a floor of 60, inside a 560×360 window, so a wide field can take most of the row.

I plan to give each of the two rows its own QHBoxLayout holding every kind's input for that row, then the calendar button, then a stretch. Each row layout goes into column 1 of the grid, and column 1 becomes the stretching column. That keeps the calendar directly after whichever input is active, and the stretch takes the slack instead of a spare grid column. A grid of its own per kind, or a QStackedWidget, would also work, but choose() already enables and sizes inputs per kind. The rows only need to flow in order, so a plain horizontal box is the smallest change that fits the existing show/enable logic.

For the labels, I set a default buddy to the Text inputs at construction. In choose() I rebind both labels to from_[kind] and to_[kind] once a valid field is picked. The early-return path, where no field is chosen and enableInputs(false) runs, leaves the previous buddy alone, which is fine because those inputs are disabled then. I lower the width cap to 250 and keep the 60 minimum so a long field cannot squeeze out the calendar. I also grow the default size to 640×380 so the wider dialog fits without cramping.

Layout is hard to assert exactly, so the existing printing test that composes filter groups should save a picture of the dialog when an environment variable names a folder. That lets me check the result by eye. What a test can pin down is that each label's buddy follows the chosen field's kind. It can also check that the calendar is to the right of the date input on the same row. The rest of the existing test flow, with Tab, Return and Save on the inputs, should keep working unchanged.